Reading a samples file to build the table is slower than it should be. Most lines are plain ASCII and sit wholly inside one buffer, yet each still pays the full per-line cost. Reading should get faster, with the same lines, numbering and output, whether the file is read whole or split in two halves.

Today `LettoreRighe::leggi` does all its work in one out-of-line call. For every line it looks up the `FineRiga` and works out where the next line starts, which includes checking for a CR LF. I plan to do that CR LF check once, in `leggiPezzo`, and store the result in a new `seguente` field. Then an inline `leggi` can return ASCII lines that do not cross a buffer edge, without making a call. Lines that are non-ASCII, that cross a buffer, or that come at the end of the data fall through to the renamed `leggiAltre`.

In `righeFile`, the stretch handed to `LettoreCampioni` has grown two fields, so I have to fill them in. I pass 0 for the third field. For the fourth I pass `mezzo == 0`, which is probably a flag saying whether this reader covers the whole file rather than only the first half. I still need to check what the header actually names these fields. The second half, read by `SecondaMeta`, probably needs the same update. Tests should pin down identical output and line numbers for CR LF files, a CR at the end of a buffer, lines crossing buffers, and non-ASCII UTF-8. Each case should run both with and without the split in two halves.